The Python binding for URL query values still deals in plain std::string, while the core now stores a URL's texts (scheme, host, transport, route, query values) in its own text type. As a result, the binding no longer matches the core's QueryValue and Url records. The conversions between Python objects and query values need to accept and produce the core's text type, so that the extension builds and behaves as before.

Today text_object and literal_to_object take a const std::string&. take_text writes the lossy UTF-8 of a Python string into a std::string, and object_to_query_value builds a std::string local before it makes a QueryValue. The core now holds a zq::Text inside QueryValue, and text() returns const Text&. So these helpers have to meet that type. The simplest fit is to make text_object and literal_to_object take std::string_view. That serves a Text, a std::string or a literal alike, provided Text converts to a view, which I should confirm in common/text.h. They only read data() and size() in any case.

take_text's output and the local in object_to_query_value become zq::Text, so the result moves straight into QueryValue::str or QueryValue::literal without a copy through std::string. I need to check that Text has the assign or construct-from-view operation take_text uses to fill out. A test should cover str values in both directions: empty, short, long, and non-UTF-8 or surrogate input that takes the repaired path. It should also cover integers beyond 64 bits, which go through the literal path and literal_eval.